In the checked build, the toolkit test that calls window_brambixize with window ids outside the table (0 and 33) expects a quiet return of 0, but there the call stops on a contract instead. The test suite needs to pass in both the checked build and the unchecked build.

Right now LookupsOutsideTheTablesNameNothing asserts that window_brambixize(0, nullptr, 4, 4) and window_brambixize(33, nullptr, 4, 4) return 0. That holds in the ordinary build. In the checked build, contracts are active and these calls probably trip a contract before they can return. So the assertions cannot hold in that configuration, and the whole test aborts rather than failing cleanly. The lookups through window_get and clickObject_get are meant to stay quiet, so they keep their expectations in both builds.

I'm wrapping the two brambixize expectations in a check on MORVANE_CONTRACTS_ACTIVE from platform/verify.h, which means adding that include. I'm leaving a comment that the checked-build behaviour is exercised in contract_test.cpp, where a death test should pin the stop. This follows how the oscillator tests split quiet getters from null-record contracts. I'm not dropping the assertions, because the unchecked build still returns 0 and that should stay covered.